Exporting a table to CSV writes texts byte for byte. When a text is not valid UTF-8, reading the file back takes it for Windows-1252 and alters the bytes, so export then import does not round-trip. Such exports should mark themselves so the bytes survive re-import. Exports whose text is all UTF-8 must keep exactly the bytes they produce today, because other programs show the mark as text.

Today WriteAllLines streams every record through SweepExportLines straight into the file, with no header and no single-row case. The CSV reader keeps UTF-8 items as they are and converts anything else from Windows-1252, which is where non-UTF-8 texts get mangled. With a UTF-8 byte order mark first, the reader keeps every item's bytes. I want one entry point, WriteCsvExport, that covers header on or off and a whole table or one view row. It should put the mark before the first line only when some written text is not UTF-8. I also want MarkNonUtf8Lines for callers that build the lines in memory.

The hard part is the streaming case. I can't see the lines before I write them without holding them all, which is the thing streaming avoids. So I decide first, from the table. I use a cheap string-pool check that almost always says "all UTF-8". Only when it doesn't, I walk the string columns' cells. That matters because pool bytes no cell uses, like junk in real client files, must not trigger the mark. Before the check I finish editing so the record being edited counts as it will be stored. A column name that is not UTF-8 counts only when the header is written. For a single row, only that row's texts count. Tests should pin all of these cases, including an edited record whose bad text is gone.